Creating a month calendar window costs too much, mostly under Wine. Today each calendar makes its own tooltip window for the browse-button hints when the window is created. Under Wine every popup window is also a window of the X server, so that tooltip can cost more than the rest of the calendar's creation, even for a calendar nobody ever points at. Each calendar also keeps its own off-screen paint buffer and GDI objects. The goal is to make calendars cheap to create and to hold. The hints and the painting must behave exactly as they do now.

Right now MonthCalendarControl calls CreateTooltips during setup, so every calendar gets a tooltip window. The control also owns its double-buffer through bufferDc_, buffer_, savedBitmap_ and bufferSize_, which EnsureBuffer grows as needed. Under Wine the tooltip popup is a real X window, and that is where most of the creation cost goes. For the buffer, one bitmap per calendar adds up when there are many calendars, and GdiObjects counts them all.

I want to create the tooltip only when the pointer first comes over a browse button. Hiding it or making it cheaper would still pay for the X window. OnMouseMove already hit-tests the buttons, so that is where CreateTooltips goes. It also needs wParam now, because a tooltip created in the middle of a move has to see that move. Otherwise the first hover would show nothing. So I'll add RelayToTooltip to forward the mouse message once the window exists. Every place that touches the tooltip (UpdateTooltips, relaying, layout and DPI changes, destruction) has to handle a null handle. I'll add a Tooltip() accessor that returns null until the first hover, so tests can check that no window exists before then. For the buffer, I'll move the bitmap management into a BackBuffer type that shares one off-screen surface across the calendars in the process. That means GdiObjects now reports shared, process-wide objects, and its comment has to say so. Painting stays synchronous on one thread, so sharing the buffer probably causes no conflicts, but nested paints through MessageNesting still need a look.

Tests should check that Tooltip() is null after creation and after moves over the days area, and non-null once the pointer reaches a browse button. The hint should appear on that first hover. A DPI change before any tooltip exists must not crash. Two calendars painting should not add to GdiObjects beyond what one calendar needs. A test should also resize the window larger than the shared buffer and check that it still paints correctly.